Posing a skeleton is slower than it needs to be. QuaternionMultiply is called for every bone and IK step, and each call is a real function call into another translation unit. It should be as cheap as the other small transforms, with identical results.

Today QuaternionMultiply is only declared in the header. Its body lives in the source file next to QuaternionNormalize and QuaternionRotationAxis, so unless link-time optimisation steps in, every call from posing code is an out-of-line call. The body is tiny: it computes the Hamilton product b·a, which is a applied first and then b. Alongside this I am making MatrixRotationQuaternion, TransformCoord and TransformNormal inline in the matrix header for the same reason, so quaternion composition is the remaining gap in the per-bone path.

I move the definition into the header as an inline function and delete the copy in the source file. Leaving both would break the one-definition rule. The operand order and the formula stay exactly as they are, including the b·a convention in the comment. Any reordering would silently flip the rotation order. A test should pin the order: multiplying two non-commuting rotations, such as a quarter turn about X then about Y, must match the matrix product MatrixRotationQuaternion(a)·MatrixRotationQuaternion(b).